After a display change, a monocled workspace keeps its monocle, but the tiles the monocle hides get shown again. They end up visible underneath the monocled window. The monocle should survive a display change whole: the monocled window stays full size, and the tiles it hides stay cloaked and held hidden by the daemon.

Today, when the displays change and the monitors are reconciled, the workspace keeps MonocleHwnd pointing at left[0] and resizes it to the inner area (8, 8, 1904, 984). However, left[1], which the monocle had cloaked, comes back uncloaked and is no longer in the daemon's hidden set. The test currently pins exactly that inconsistent state. The cause is probably that the display-change path shows every tile on the active workspace without asking whether the monocle hides it. A monocle that no longer hides anything is effectively broken, because keystrokes or the foreground can land on a tile sitting under the monocled window.

Dropping the monocle on a display change would be simpler, but it throws away user state for no reason. The better rule is that on a shown workspace the daemon holds hidden exactly the tiles HiddenByMonocle reports. A fuzzer invariant checking this is probably worth adding too. The test should assert that the monocle survives, that left[1] stays cloaked and IsHiddenByUs, that left[0]'s rect is correct, and that right[1] remains hidden on its own inactive workspace. Moving a window while monocled probably needs the same rule, and its test needs a look.